When creating virtual serial ports is refused before anything is made, the Chinese failure message is followed by an English reason. The three cases are: no free COM number, not enough consecutive free numbers, and port names too long for the service. These reasons come from our own checks, not from the service, so they should appear in the user's language like the rest of the message.

Right now newPortsRefusal builds its three reasons with QStringLiteral, so they are always English. failureText then appends them under the translated task message "创建虚拟串口失败！". The comment on failureText says reasons stay in English because the service's log says them that way. That holds for serviceFailureReason. It does not hold for these refusals, which the UI decides on its own before it ever talks to the service. I want to wrap each one in QCoreApplication::translate under the "RefreshTree" context, using Chinese source text like the other messages in this file. Each keeps its placeholders: maxComNumber for the one-number case, count and maxComNumber for the run case, and ServiceLimits::kMaxTextLength for the name-length case. In the run case the Chinese word order puts COM%2 before %1. The .arg calls still fill %1 with count and %2 with maxComNumber, so the numbers land in the right place. The comments on failureText and newPortsRefusal should say which reasons stay English and which follow the language in force.

Three new source messages go into the catalogue. The resource test that counts catalogue messages goes from 118 to 121, and each translation file needs entries for them. The port-operation tests should check the exact Chinese text. That means "COM255 以内没有空闲的串口号" for one port, the "%1 个连续" form with the count filled in for several, and the 256-character name-length message when the device type is too long.